Velmora's single-instance handling reports its failures only in English. That handling is the part that claims the runtime socket and hands a second launch over to the clock that already runs. The failures include having no runtime folder, a socket path that is too long, a lock that cannot be taken, and a running clock that cannot be reached or does not answer. These messages go to the user on stderr and should follow the user's language, like the rest of the program's texts now being made translatable. The wording and the substituted paths should stay as they are.

ClockInstance stores a human-readable reason in error_ whenever start() or handOver() gives up, and the caller prints it with instance.error() on stderr. Today every one of those reasons is built with QStringLiteral, so the translation machinery never sees it. In start(), that covers the empty socket path, addressOf() failing, and QLockFile::tryLock timing out. In handOver(), it covers connectTo() failing and the short or wrong answer from the running clock. The same pass is converting strings elsewhere, and the app now installs a TranslationLoader right after creating the QApplication. These messages are the last user-facing English in this file.

ClockInstance is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "ClockInstance", the same way the option tree uses "OptionTree" and the background check uses "BackgroundCheck". That gives translators a stable, readable context. I keep the exact source texts so existing wording is unchanged. The %1 placeholders stay inside the translatable string, and .arg(socketPath_) is applied after translation so translators can move the path within the sentence. The ".lock" suffix sits inside the source text with the placeholder. That is fine, but translators must keep "%1.lock" intact. The socket's own path and the QStringLiteral(".lock") used to build the lock-file name are not user text and stay literal.

One ordering point needs a look. translate() only returns translated text if a translator is installed before start() runs. The run() sequence appears to install translations right after creating QApplication and before the instance check, but I should confirm that in the later part of run(). The messages also need extracting into the .ts files under the new context. A test could install a test translator for "ClockInstance" and force the no-runtime-folder path, then check that error() returns the translated text. Without a translator, it should return the English text unchanged.